The fuzz target for hexadecimal text from stored data only checks that decoding refuses odd or truncated input without reading or writing out of bounds. It never touches the conversion services that turn a host's string into a binary or a GUID. It also never checks that a binary built from text survives being written back to text and read again. The target should cover those paths too, and it should fail whenever such a round trip changes the bytes. Without that, silent corruption of stored binaries would go unnoticed.

Today the harness caps input at 4096 bytes and copies it into a std::string. It runs the low-level hex decoder, then the encoder with an added symbol and DecodeExpressionForDisplay on an in-place copy. None of that reaches KuvConversionServices. So ConvertStringToBinary, ConvertBinaryToString and ConvertStringToGuid get no fuzzing, and nothing checks that their output is consistent.

I will build a KuvInString from text.c_str(). It stops at the first zero byte, which is how a host would pass the string. If ConvertStringToBinary succeeds, I take ownership of the buffer with unique_ptr. Then I convert the buffer back to a string and that string back to a binary. I abort if either step fails, or if the size or bytes differ from the first binary.

A round trip is a stronger oracle than crash-freedom alone. Comparing the text itself would be wrong, because the accepted spellings (case, the x'' literal form) probably do not map one-to-one. Comparing bytes avoids that.

There is one edge case. The empty literal x'' yields an empty binary, and its empty text does not parse back into one. So I return early when getSize() is 0 rather than treating that as a failure. I still need to check whether that asymmetry is intended.

The conversion services probably emit trace output on failures. Under a fuzzer that output would flood the logs and slow things down. I silence it once, through a static initializer calling traceChannel().setFlags(0).

ConvertStringToGuid gets the same input with its result ignored, so it is only exercised for memory errors. The file needs <memory> for unique_ptr, and the header comment should state the new round-trip property.